Runs crash on MinGW-w64 builds when a thread that used parallel work ends. The helper threads that RunInParallel keeps between calls are held in a thread_local object, and MinGW-w64 destroys that object after its storage is gone, so joining the threads at that point crashes. Cheap reuse of helper threads across one run's waves of blocks has to stay, without the crash at thread exit.

Today RunInParallel keeps a function-local `thread_local Helpers` and runs bodies 1 to count - 1 on its threads. The helpers wait between calls and are joined when the owning thread ends. That reuse matters because starting a thread costs far more than a wave's work on some systems (0.7 ms under Wine, against 0.04 ms on Linux). The trouble is the join in the thread_local destructor. MinGW-w64 runs it after the storage is already gone. I could try to make the destructor leak the threads or avoid joining, but that leaves threads running at exit. The better fix is to give the helpers a scoped owner, ParallelThreads, that lives on the stack and joins them when it is destroyed at a normal scope exit. A constinit thread_local raw pointer has no destructor, so it is fine to keep.

RunOperation holds one for the whole run. Nested owners must not replace the outer helpers, so only the owner that set the pointer clears it. Helpers has to leave the anonymous namespace so the header can forward-declare it. Without any owner, RunInParallel builds a temporary Helpers for that one call. count of 1 or 0 stays as it is. A test should check that repeated calls under one owner work, that calls with no owner work, that nested owners work, and that exceptions are still thrown again on the caller.